Writing a string to the INI configuration file currently stores section names, key names and values as given. A value that contains CR or LF, such as a server name, ends up in the file as extra lines. On the next read those lines turn into new keys or new sections, for example a ServerPassword key or a [Main Config] section. Any value written must stay a single entry in its own section.

Right now IniFile::WriteString builds the line as key + "=" + value and places it under the section that FindSection locates. Neither the key, the value nor the section name is checked for '\r' or '\n'. The reader splits on line breaks, so anything after a break is parsed as a line of its own. That extra line becomes a key=value pair or a [header]. The same problem applies to a section name: "server_cfg A\n[B]" would create a new section B. I could quote the value or escape the breaks. But the reader's CleanValue only trims and strips surrounding quotes, so quoting would not prevent a new line. Escaping would need changes on the read side too. Dropping the breaks keeps the format as it is, and an INI entry never legitimately needs them.

So I'm adding a small helper that copies the text without '\r' and '\n'. I'll apply it to the section, the key and the value before anything else happens in WriteString. The rest of the function then works on the cleaned strings. A bare '\r' and a "\r\n" pair both have to go. The test should write a value containing "\r\n", "\n[...]" and "\r", plus a section and key name containing breaks. It should then reread the file and check three things: the value is the concatenated text, no extra key exists, and no new section exists.